The main window's tests cover maximise, restore and minimise only through synthetic control clicks. They never drive the real X server the way a user's pointer does. A regression in how double clicks on the caption are recognised, in maximising to the work area, or in minimising through the real button would go unnoticed. I want a test that uses real pointer input on X to do three things: double-click the caption to maximise to the work area, double-click again to restore the original rectangle, and click the minimise button to minimise. It should skip cleanly when no X server or pointer tool is available. The existing minimise test should also leave the window in a normal state.

The existing MaximiseRestoresAndMinimiseChangesTheState test calls ClickControl with the control ids, such as CQVMainDlg::kIdMinimise. It checks the window state and the rect directly. That bypasses the real event path: the X server delivers button events, Qt turns two presses into a double click using its interval, and the caption hit-test then decides what to do. Also, that test leaves the widget minimised at the end. It needs a showNormal so later tests in the fixture do not start from a minimised window.

For real input I plan to shell out to xdotool through QProcess. It moves the pointer with --sync and clicks with --repeat and a short delay, so the two clicks count as a double click. I could synthesise QMouseEvents or use QTest, but that is essentially what ClickControl already does, so it would miss the point. I'll derive a fixture, XServerMainWindow, from MainWindowTest. Its SetUp skips unless platformName is "xcb" and xdotool is on the path, so headless or Wayland runs stay green. Before each click I pump events for the style hints' double-click interval plus a margin. That keeps an earlier click from merging with the next one into a triple click or a stray double click. Client coordinates go through dialog.ClientToScreen, because xdotool works in screen coordinates.

The test double-clicks at client point (300, 10), which I expect to be on the caption, and waits for IsMaximised and for the window rect to equal GetWorkArea. A second double click should restore the exact rect recorded before. The failure message prints the restored size, because an off-by-frame mismatch is the likely failure. For minimise, I look up the button through the UI manager's Find with kKindButton and click the centre of its rect. Under Xvfb with no window manager, the iconify request may never reach a real minimised state. The assertion is only that windowState carries WindowMinimized, which Qt probably sets itself when the button calls showMinimized. The test then calls showNormal to clean up.

All state checks go through WaitFor, because xdotool's events reach our event loop asynchronously. The test should pin down that the double-click interval is respected, that maximise fills the work area and not the whole screen, and that restore returns the rect exactly.